The shop database schema declares itself as version 25, but it does nothing. A new shop file gets no tables at all, and a file saved by an older version is never brought up to date. Opening either kind of file should leave it with the seventeen shop tables and every column the current version expects. The data back-fills that belong to earlier versions should run too. An upgrade that fails partway must be able to resume the next time the file is opened. Until this works, no shop can be created or carried forward.

Right now `shopSchema()` sets the version to 25 and fills in `create` and `upgrade` with lambdas that ignore their arguments. The comment says the tables come later, with the table definitions. The caller therefore records version 25 on a file that has no tables, and it treats an older file as upgraded when nothing was added to it. The table definitions now exist, so the schema can be built from them.

For creation I want one ordered list of the table infos that a new file creates, from users and settings through to parked carts. `createShopTables` walks that list and calls `createTable` for each. I also want the list reachable from outside as `allSchemaEntities`, so a test or other code can check the full set without repeating it. The version moves to a `schemaVersion` constant in the header, so the declared version and the one `shopSchema` sets cannot drift apart.

For upgrades, the obvious approach would be a single upgrade lambda with a long chain of "if fromVersion < N" blocks. I prefer a table of numbered steps, each holding a list of changes. Two small templates build most changes: `create<T>()` creates a table and `add<T>(column)` adds a column if it is missing. The two back-fills, `applyF1CategoryBackfill` at step 7 and `applyQuantityMilliBackfill` at step 18, fit in the same list as plain lambdas. This keeps each version's work on one line and makes the order visible. There are no steps numbered 8 or 9, and nothing runs for them. The one deliberate oddity is that step 25 is listed before step 24. A file at version 23 must get `cancellation_reason` before `additional_fees`, probably so that its column order matches files already upgraded that way. I keep that order and explain it in a comment, because someone tidying the list would otherwise "fix" it.

Each step runs only when `fromVersion` is below its number. A file at 25 does nothing, a file at 24 gets only step 25, and a file at 23 gets step 25 and then step 24. The steps never create users or settings, so I assume those came with version 1. That probably needs a look if a version-0 file can exist. Every change has to be safe to repeat. Table creation leaves existing tables alone and column addition checks first. Then, if the caller leaves the version unchanged after a failure, the next opening can replay the same steps without error. The back-fills need that same property, and that is worth confirming in their code.

`upgradeShopTables` takes `now` as a parameter, and `shopSchema` passes `QDateTime::currentDateTime()`. This keeps the version-7 back-fill's timestamps fixed in tests. The header needs `QDateTime` and `QList`, plus a forward declaration of `TableInfo`.

Tests should check several things. A fresh file should get exactly the seventeen tables, in the listed order. A file at version 23 should end with `cancellation_reason` ahead of `additional_fees`. A file at 24 should gain only `cancellation_reason`. A file at 25 should be left alone. Running an upgrade twice over the same file should succeed and change nothing. Finally, the version-7 back-fill should date its rows with the `now` passed in.